The progress line's header publicly exposes a small elapsed-time formatting helper in the cli namespace, even though it is only an internal detail of how the progress line draws itself. It should be private to the progress line's implementation, so other code cannot come to depend on it, while output stays the same.

Right now `clock_text` is declared in the `ProgressLine` header inside `cli` and defined near the end of the source file, after `clear()`. Its implementation clamps negative input to zero with `std::max`, rounds with `std::lround`, and prints minutes and zero-padded seconds. Those details are fine. The problem is that it has external linkage and a public declaration. That makes it part of the header's surface for nothing more than formatting the progress text, and it could collide with another helper of the same name elsewhere in `cli`.

I'll move the definition, with its comment, into the existing anonymous namespace at the top of the file, next to `FIRST_AFTER_SECONDS` and `REDRAW_SECONDS`, and drop the header declaration. Without that declaration it has to be defined before the member functions that call it, so the top of the file is the natural place. The body stays exactly the same. I still need to search the project for any other caller that included the header for it, since such a caller would stop compiling. Tests should check this through `ProgressLine` output rather than calling the helper directly: a negative elapsed time should show as 0:00, the rounding should hold near half-seconds, and values past an hour should keep counting minutes, such as 61:05.